A file:// grammar URI that names a directory instead of a regular file does not come back as a plain failed read. It should fail quietly: log the usual "read failed" debug line and return no content, rather than letting an exception escape the request handler.

Today GrammarFile::read_file_content strips the file scheme, opens the path with a std::ifstream, and reads it through istreambuf_iterator. The only check is is_open(). On Linux, opening a directory for reading can succeed, and the read only fails afterwards, so that check does not catch it. Per the new test's comment, this ends up as an exception out of the request handler instead of an empty result. The script reader and the credentials loader in Discovery use the same open-then-slurp pattern, so they probably have the same weakness.

Rather than patch each call site, I'll add one helper to utils, read_regular_file. It stat()s the path and rejects empty paths and anything that is not S_ISREG, such as directories and devices. It then reads the whole stream via rdbuf, treats a bad() stream as failure, and leaves out untouched on any failure. The three readers switch to it, and the grammar path keeps its existing debug message. The grammar test should show that a file:// URI naming the temp directory makes load return false and logs "read failed" with that path.